kelvra-cli print handles its command line differently from the other subcommands. Its --help gives a paragraph of prose but no option list. It accepts an output name that is not a PDF. On a machine with no session runtime folder, Qt prints a warning to standard error every time it runs. The print command should parse and describe its options the same way convert, info, record and recover do, and refuse a --pdf target that does not end in .pdf. Standard error should carry only what the user needs to know, so scripts and users are not misled by noise.

Right now printCommand starts a QApplication on the offscreen platform. It takes QCoreApplication::arguments() from the third entry onward and checks for --help or -h by plain membership, printing kPrintUsage if either is there. Everything else goes through a hand-written loop in parse(). That loop takes the word after --pdf or --page-size as the value, takes the first word without a dash as the input, and rejects anything else with "print: unexpected argument". Only afterwards does it check that both input and output were given. The usage text has no per-option lines, and the output name is never checked.

The other subcommands are moving to a shared option table: a usage preamble plus a list of options with value names and descriptions, handed to one parsing routine together with a QCommandLineParser. That routine answers --help and usage errors and gives back an exit code when it has already dealt with the command line. Print is now the odd one out. I want it on the same path so that its help lists --pdf OUT.pdf and --page-size NAME like the others, and so that option errors are reported the same way across commands.

So kPrintOptions becomes an OptionTable. It keeps the existing prose, ends with a blank line, and lists the two options. printCommand builds a QCommandLineParser, hands it and the arguments to ParseCommandLine, and returns straight away if that produced an answer. parse() then reads from the parser instead of a word list. There must be exactly one positional argument and a non-empty --pdf value, otherwise it prints the existing "print takes IN.vn2 --pdf OUT.pdf". The output suffix must equal "pdf" ignoring case, otherwise "--pdf must name a .pdf file". --page-size is consulted only when it is set, so A4 stays the default, and an unrecognised name still prints "unknown page size". I could keep the loop and only add help lines, but then print would keep its own notion of what an option is. It also would not pick up whatever forms the shared parser accepts, such as probably --pdf=OUT.pdf.

There is a behaviour change in the edge cases. Two positional files used to fail as an "unexpected argument". Now they fail the count check with the general message. Because parse() reads parser.value, a repeated --page-size probably resolves to the last value given. Whether single-dash words such as -pdf are still taken as long options depends on how ParseCommandLine sets up the parser, and I still need to check that against what print allowed before.

The warning comes from Qt noticing that XDG_RUNTIME_DIR is unset. Before constructing QApplication, and only when that variable is empty, I create a QTemporaryDir and point the variable at it. I hold the directory in a std::optional declared before the application, so it outlives the application for the whole function and is removed afterwards. If creating it fails, the variable stays unset and the run goes on as before, just with the warning. Setting the variable unconditionally would override a real session's folder, which is wrong.

Tests should pin several things down. "--pdf out.txt" exits with the usage code and names the .pdf requirement. "--pdf OUT.PDF" is accepted. A missing input, or a second input, exits with the usage code. An unknown page size is rejected with its name in the message. --help exits OK and lists both options. A normal run with XDG_RUNTIME_DIR unset leaves standard error empty and writes the PDF.